Users cannot bring mnemonic tables over from another analyzer file; today every table has to be rebuilt by hand in each document. An Import Table dialog is wanted that opens another .vtl file, lists its tables, and copies the chosen ones into the current document with their name, width and entries. A table whose name already exists should be overwritten only when the user agrees. Picking the document's own file must do no harm. Separately, when writing back the setup dialog's tables fails partway, the failure should be reported rather than passing unnoticed.

The manager can write the setup dialog's working copy back through replace_mnemonic_tables. That function deletes every table from the last index down, then creates and fills a table for each content. A refused delete or create only turns `written` false. The loop over contents keeps running but creates nothing, and nothing reports the failure. A missing mnemonics collection also returns false quietly. The same two-line lookup from m_tx_session to its data session to its mnemonics appears in replace_mnemonic_tables, get_mnemonics_table_name and is_plugin_mnemonic_table. Nothing here can reach a second analyzer file or copy a table out of it, and the new import dialog needs exactly that.

I'll pull the lookup into a small local helper, session_tables, and use it in all three places plus the new code. In replace_mnemonic_tables I'll wrap the collection check, each delete, the create and set_content in SEDQ_VERIFY, so a refusal is reported. I'll also rewrite the loop as an index loop that stops at the first failure instead of walking the remaining contents for nothing. The function should still mark the document modified and return the result. The caller's edit bracket means the undo step takes back whatever was already written.

The dialog gets three entry points. open_mnemonic_source asks the data repository manager to open a session for the path. close_mnemonic_source closes it again, but first checks the session is actually open and is not the document's own data session. The user may well pick the file they are editing, and that session has to stay open. The header comment says the own session is never closed here, and this check is what makes that true.

import_mnemonic_table copies one source table. It looks up an existing table of the same name. If that table is the source itself, the user is importing from their own document, so it returns false and changes nothing. If a table of that name exists and `replace` is not set, it returns false. If the delete of that table is refused, it also returns false, verified. Otherwise it creates a table of the source's name and clones the source into it. I could create the table with source->get_width() and clone it. Instead I'll create it with width 0 and let clone carry the width over. That keeps the whole copy in clone, and the mnemonics code is changing with it: create_table now accepts width 0, add_entry refuses entries at width 0, and clone no longer demands equal widths but adopts the source's. update_modified_flag runs even on failure, because a delete may already have happened. The caller's undo step covers that partial state.

Edge cases I need to keep straight are these. A null collection or null source is verified and refused. The source may be the document's own table, and the caller probably gets the same session back when opening its own path. A refused delete leaves the old table in place. A create that fails after the delete leaves the name missing until undo, and a clone that fails leaves an empty width-0 table under that name until undo. Closing an unopened path simply returns false.

Tests should pin down the following. Importing into an empty document yields a table with the source's name, width and entries. An existing name is left alone without `replace` and overwritten with it. Importing a table onto itself changes nothing and returns false. close_mnemonic_source refuses the document's own file. replace_mnemonic_tables reports false and stops at the first refusal. The mnemonics tests already cover clone adopting width and width-0 tables holding no entries.